The modern TLS probe reports only a single certificate from the server's reply. Servers usually send a full chain, so the intermediates are discarded and callers cannot inspect or validate them. The probe outcome should carry every certificate the server sends, in order. Existing tests should expect a one-element chain where they used to expect a single certificate.

Today ProbeOutcome exposes a single `certificate` field of type Bytes. The tests expect it to equal the fake server's certificate when the status is ProbeOk and to be empty otherwise. Anything after the first certificate in the Certificate message is probably dropped. I want to replace that field with `chain`, a std::vector<Bytes>, rather than add a second field beside it. Two overlapping fields would let the first entry and the old field disagree. In the vector, "no certificate" is simply an empty chain instead of an empty Bytes, which keeps the failure case unambiguous.

The parser that fills the outcome, and any caller reading `.certificate`, will need updating as well; I still need to check where those are. In ReadsTheReplyWithinTheTimeLimit the test should pin down that a successful probe yields exactly one element, and every failure status yields an empty vector. The version-intolerance fallback path should also end up with a one-element chain after the plain hello on the second connection. A later test with a multi-certificate script would show that order is preserved.